Every update check fetches each source's full release answer again, even when nothing has changed since the last check. Each source should be asked conditionally, using the ETag of its last good answer. When the source says nothing changed, the kept answer should be reused. The aim is to spare the sources and the network. The kept answers live in the data folder, so the existing tests must also cover them.

Today fetch_json calls net::get_text for every address, and find_latest_release_from asks the own source, or GitHub and then the backup, with no memory between checks. I am giving the update module a per-data-folder store of each source's last good answer, keyed by address and holding its ETag and body. fetch_release takes an optional store. Answers are kept only when the release reads. If a reused answer no longer reads as a BadAnswer, it is forgotten and the source is asked afresh. The backup's answer is forgotten when its release URL does not lie under the project's download path, so only good answers stay. I pass the store as an optional pointer rather than changing every caller, so plain fetches keep behaving as before.

This test file pins down two invariants for every file the data folder can hold, and the new kept-answer file has to be added to both. First, in StrayFiles, whatever stands where the file should be (a folder, an unreadable file and so on) must not break check_update. The host there is given an unreachable local source, so I derive the kept file's name from kept_answer_file with that same address. Second, in DurableFiles, writing a kept answer through keep_answer must flush the folder after the rename, like the other replaced files. Its case keeps an ETag and an empty JSON body for a test address and asserts that the keep succeeds.